The emulated core's exception handling and address watches are unreliable. When an interrupt becomes takeable, or a floating-point instruction runs with the FPU disabled, the exception is raised from inside the block hook. Unicorn then goes on running the block anyway, so the handler entry or fault report does not match what the core actually did. Address watches are costly per-instruction hooks that must be set before the first run. I want exceptions taken cleanly between runs and cheap watches that can be added at any time. I also want the show report to give the audio rendering cost separately from the worker's polling.

Today `onBlock` does several things at once. It closes the previous block's cycle count and syncs the chip. Then, if `checkInterrupts_` is set and `takeableInterrupt()` returns a vector, it calls `enter(vector, address)` right there and returns. A block that uses the FPU while CPACR lacks full access gets the same treatment: `fault(address, ...)` is called from inside the hook. The assumption is that the block then does not run. But changing registers in a Unicorn block hook does not stop the block that is about to execute. The block runs over the state we have just rewritten, and only later does anything notice the new PC. That is the root of the bug. The only reliable place to redirect the core is between `uc_emu_start` calls.

So I'll make the hook only decide. It records why the run must stop, using new `Stop` values `Interrupt` and `FpuDisabled` next to `Time` and `BusFault`, calls `uc_emu_stop`, and returns before setting `current_`. `runUntil` then reads the PC once as `at` and acts on the reason. For `Interrupt` it rechecks `takeableInterrupt()` and enters the vector at `at`. If the interrupt is no longer takeable it does nothing, and since `checkInterrupts_` stays set, the next block checks again. For `FpuDisabled` and `BusFault` it calls `fault(at, ...)`. I expect `at` to be the address of the block that did not run, but that depends on Unicorn stopping before the block's instructions execute. A test needs to confirm it.

Once a stop is pending, Unicorn may still call the block hook before it actually halts. `onBlock` therefore returns early when `stop_` is already set, and the bus read and write paths only set `BusFault` if no other reason is recorded, so the first reason wins. Stopping in the middle of a block also means the clock should no longer charge the whole block. When `current_` is still set after the run, the clock becomes `blockStart_` plus `cost.cyclesBefore(at - currentAddress_)`, the cost up to the instruction that is next to run. A bus fault used to charge the full block cost, so that clock value changes too.

For watches, the current `atAddress` adds a `UC_HOOK_CODE` per address, flushes the translation cache for it, and keeps two parallel vectors. That is why it had to be called before the first run. I'll replace it with a `Watch` list and a `watched` flag on each `Block`. The flag is set when a block is decoded, and also on already-decoded blocks whose `cost.address` matches when a watch is added later. `onBlock` calls the matching functions with `blockStart_` after setting up the block, so the registers are as the block finds them. The catch is that a watch now fires only where a block starts. That covers function entries and return sites after a call, which are the only uses I intend, and I'll narrow the header comment to say so rather than keep the instruction-level hook.

The show report gets a small helper that times a function from its entry to its return sites in a caller, with handler time excluded. Audio worker and audio render are timed separately, and the sound section reports rendering per output frame and as a per-mille share, plus the worker with its polls as its own share. `hookAddress` and its declaration go away, and the header's comment and `Stop` enum change to match.

Tests should pin down the following. An interrupt pending at a block boundary enters the handler with the return address at that block's start, and none of the block's effects happen before the handler. The FPU-disabled fault is reported at the block's address. A watch added after some code has run still fires on a block that was already decoded, and reports the same time the old hook gave at a block start. A bus fault leaves the clock at the faulting instruction rather than at the block's end.